The crash logger runs inside the signal handler but still builds its text and file name with ordinary strings, times and files. All of that uses the heap. When the failure happens inside the allocator, as with a double free, the logger can hang the host instead of recording the crash. A logger that blocks, for example while opening its file, keeps the host alive forever. A second failure inside the logger has no defined outcome either.

The logger should:
- write the same log with no heap use inside the handler;
- give up after a few seconds;
- always let the process end with the signal of the original failure.

Today the test side works with a details record of JUCE strings and a juce::Time. A compose function turns it into a juce::String, and a file function turns a time into a juce::File. The header ends its lines with "\n" while the backtrace lines end with "\r\n". The failing-host tests start the helper through juce::ChildProcess and read its stderr. They only check that the exit code is not 3, and only the null write and abort cases run. Nothing checks how the process ended, how long that took, or what the handler allocated.

The cause is that the whole log is built on the heap at the moment of failure. If the allocator's lock is already held, as after heap corruption, the handler can wait forever. So I split the work in two. The facts that need JUCE, such as versions, OS, CPU, memory, language, the logs folder and the UTC offset, are gathered ahead of time into fixed character buffers. Inside the handler the only inputs are those facts and a moment made of milliseconds plus an offset. Text is appended into a fixed-size buffer. I could have kept juce::Time for the stamp, but formatting it allocates and consults the local zone. Instead I work out the ISO time and the file name myself from the milliseconds and the offset captured in advance. While I am at it, every header line ends in "\r\n", so the file has one line ending throughout, matching the backtrace.

Doing the calendar arithmetic by hand means its edge cases must match what JUCE writes. The test should run under several POSIX-rule zones: UTC, half-hour offsets either side, the widest offsets, and a 45-minute one. Each zone sets TZ and calls tzset for its scope. The instants cover the epoch, a leap day, a millisecond in the millennium's last second, 2100 after its skipped leap day, and 2000's 400th-year leap day. For each pair the ISO time should equal juce::Time::toISO8601 and the file name should equal JUCE's "%Y-%m-%d_%H%M%S" formatting. The offset gathered in advance should equal the current UTC offset in each zone.

Everything that writes a log now needs the preparation step first, so the same-second replacement test and the unmakeable-folder test call it. The folder test checks the gathered logs folder instead of a juce::File from a time. A new test wraps writeCrashLog in an allocation counter from the support code and expects zero allocations. It also checks that the file still starts with the banner and names writeCrashLog and the test body, so an empty log cannot pass.

For the child process I drop juce::ChildProcess. It probably cannot tell me which signal ended the child, and reading its output has no limit of its own. I use posix_spawn and poll waitpid every 5 ms with a one-minute cap, killing a hung child. I record whether it finished, its terminating signal, its exit code and the elapsed seconds. Failures become pairs of a mode and the signal the process must end with: segv with SIGSEGV, abort with SIGABRT, and a new double-free case with SIGABRT. Each must end in under 5 seconds.

Two more helper modes pin down the limits. In the first, pipes sit where the logs would go, so opening one blocks. The process must still end with SIGSEGV after more than 2 and less than 5 seconds, leaving nothing but the pipes in the folder. In the second, the logger aborts while the null write's handler runs. That must end with SIGABRT in under 2 seconds, showing that the second failure ends the process and not the watchdog.